The reliability harness keeps its own record type for each platform call the child makes, which duplicates the call-trace record the doubles layer already provides. The recorded runs should use the shared trace record so there is one description of a traced call.

Today `parse_notes` builds a local `CallRecord` from each 'C' note. It reads an integer kind and a line number, then casts the kind to `Call`. `RecordedRun::count` tallies calls by comparing `call.kind`. The reliability namespace declares that struct itself, with a kind and a line, while the doubles layer has its own traced-call type. Keeping both means two shapes for the same fact, and consumers of `run.calls` have to know which one they hold.

I'll drop `CallRecord` and store `doubles::TracedCall` in `RecordedRun::calls`. Its field is named `call` rather than `kind`, so the parser writes `call.call` and `count` compares `call.call == kind`. I'm assuming `line` keeps its meaning, with 0 before the first statement. The baseline and expected-outcome code in the scenario file reads `.kind` and `reliability::CallRecord`, so it has to switch too. A test should confirm that a parsed 'C' note still round-trips both the call and the line, and that `count` totals match what they were before.